The sample-deck test makes its own scratch folder under the system temp directory, named only by process id, and deletes it only at the very end. If an assertion fails partway through, the folder and its large deck stay behind. Scratch folders should always be cleaned up, and they should be handled the same way across the test suite.

Right now the SampleDeck test builds a path from fs::temp_directory_path() plus "qmx-sample-" and getpid(), creates it, and calls fs::remove_all at the end of the body. An ASSERT_EQ that fails on the make-sample-deck call returns early, so the remove_all never runs. That leaves a file of more than 5 MB in /tmp. The name is also only unique per process. The render helper already has a private TempDir struct with the right behaviour: a counter for uniqueness and removal in the destructor. Several other tests build similar paths by hand. So I'm moving that idea into one shared support/temp_folder.h that the tests and render_compare all use, rather than copying another variant into this test.

In this test, a TempFolder local owns the folder, and dir becomes a const reference to tmp.path(). The rest of the body is unchanged, and the explicit remove_all goes away because the destructor handles it. The reference stays valid for the whole scope because tmp outlives every use of dir. A useful check is that nothing is left behind after a failing assertion, and that two folders created in one process get different paths.